The text viewer's configuration is all public data members that the book window writes straight into: the partner and master viewers, the annotation list callbacks, the breadcrumb and line labels, the popup menus, the style list, the colour and font settings, and the mode flags. Nothing keeps these consistent with each other. Pairing a main viewer with its second viewer means setting two fields by hand, and replacing the note lists does not resync the notes. I want the viewer to own this state and be configured through a narrow, deliberate interface. Its behaviour and appearance for users must stay exactly as they are now.

Right now TTextViewer has its wiring as bare public members. These include partner, master, bookmarks/markers/userlinks/textnotes, parentlabel, linelabel, parentmenuitem, dbbutton, the three popup menus, stylelist, defaulttextcolour, systemfont, useccg, usemingliext, autowrap, paraseparator, importednotes and vertical. Other fields such as hotline, selstart/selend, clipboard and autofocus are also used unqualified in this file. The book window pokes at all of these directly. The result is that invariants live in the caller. Making two viewers partners means setting partner on one and master on the other. Handing over new note lists means remembering to call syncnotes afterwards. Any caller can also flip vertical or importednotes at any moment behind the viewer's back.

I'll move all of that state behind the trailing-underscore convention that paintbox_, formatter_ and scrollbar_ already follow, and put setters in front of it. setPartner(second) sets partner_ and second.master_ in one place, so the pairing can't be half done. setNoteLists takes a TNoteLists bundle of the four TNotesField callbacks and calls syncnotes itself. setBreadcrumb takes both labels and an optional menu item, because the breadcrumb and the line label may be the same widget. Each popup menu gets its own setter and getter. The simple settings get one-line inline setters, plus getters where outside code probably reads them back. One option would be to keep the public fields and just document the rules. That leaves the partner/master pairing and the note resync to every caller, which is exactly the fragility I want to get rid of.

In this file the work is mostly mechanical. Every read of the old names becomes a read of the member. That covers master_ in the mouse-down sync, autofocus_ and linelabel_/parentlabel_ in mouse-move, the popup menus and popupbacklink_ in mouse-up, hotline_, all the selstart_/selend_ arithmetic in setselection, clearselection, hasselection, selectedtext, copytext and copyExcerpt, clipboard_ in putonclipboard, importednotes_ in warnviewnote, and notesof(userlinks_) in edituserlink. The logic must not move at all. That includes the hasselection test 1 <= selstart_ <= selend_, the kFindLimit/kCopyLimit/kExcerptLimit comparisons, and the off-by-one between the page's selection and the book's voffs. The shared-label rule matters too: linelabel_ && linelabel_ == parentlabel_ decides whether ctrl's "L:" text stays over the breadcrumb, so both pointers must come from setBreadcrumb exactly as the caller passes them.

Some edge cases need care. The labels and menus stay QPointer, so a destroyed widget still reads as null, and the `.data()` calls and `if (menu)` checks keep working. Giving setBreadcrumb the same label twice has to stay legal. setNoteLists now calls syncnotes, so I should check that this is harmless when the formatter isn't loaded yet or when every callback is empty. setPartner only wires one direction per call, which matches how the book window uses it today. Someone should confirm that nothing reassigns partners later.

Other code has to change alongside this. The header declarations, the rendering code (showbreadcrumb, doresize, invalidatepage, PaintPage use of vertical_ and background_), the font loading that reads stylelist_, systemfont_ and defaulttextcolour_, and every book-window site that assigns fields today all need updating. The .cpp that defines the setters needs the QAction, QLabel and QMenu includes. I should grep for each old member name, since any caller I miss will now fail to compile.

Tests should pin down a few things. setPartner must leave a.partner() == &b and b.master() == &a. setNoteLists must result in notes being synced. A selection set with setselection must still report through hasselection, and copy must still go to an injected clipboard with the same limits. With one label given for both breadcrumb and line, ctrl-move should show "L:n" and the next move without ctrl should restore the breadcrumb. Right-click should pick the selection or no-selection menu according to hasselection.